Copying or checking a schema reads the same dump file several times: once to check it is whole and count its rows, and again to hash each row. The code that collects and sorts row hashes is also repeated in several places. Each dump should be read once, with counts and sorted row hashes coming from that single reading, and comparison results staying the same.

SchemaDumpSummary already keeps each table's rowHashes as it reads a dump. Today TableDifferences copies the wanted and found hash vectors and sorts both before passing them to UnmatchedRowHashes. Elsewhere, ReadCopiedTables calls CheckDumpWhole and then RowHashesOf, which opens the dump again with its own DumpReader and sorts per table. DefinitionsInDump hashes rows itself, and RISTableCopy calls CheckDumpWhole on top of that. So there are three copies of the hash-and-sort logic and repeated passes over the file. I'm adding a SortedRowHashes(table) accessor to the summary that returns a sorted copy, or an empty vector for a table the dump lacks, so a missing table needs no special case. TableDifferences then calls it on itself and on found. The callers build their DumpTableCount lists from the summary's tables and row counts, so they no longer need CheckDumpWhole or their own hashing.

ReadCopiedTables now trusts the unload to raise on a dump that is not whole, so that needs a look. The summary's table order and how it treats rows that come before any CreateTable should also be checked against the old DefinitionsInDump. Tests should pin down that the hashes come back sorted, that an unknown table gives an empty vector, and that TableDifferences reports the same faults as before.